Several places in the core code each walk UTF-8 text with their own byte-level loops, and those loops do not agree with one another. Name shortening in the layout code is one of them. The text code should share one consistent way of stepping over UTF-8 characters, so it behaves the same everywhere and is maintained in one place.

In this file, Shortened trims a name from the end until the text plus an ellipsis fits the room. Each pass backs up from the last byte over bytes matching 10xxxxxx until it finds a lead byte or reaches index 0, then erases from there. The same job is done in other ways elsewhere. The encoding code has a strict Utf8SequenceLength. The names code has a CharBytes that trusts the lead byte alone. Those other files are moving to a shared core/utf8.h header, so this file should use the same helper for "start of the last character" rather than keep its own loop.

I include core/utf8.h and erase from Utf8LastStart(kept). The helper must return a position below kept.size() for any non-empty string, or the loop never ends. That includes a string of stray continuation bytes, where the old loop fell back to 0. Tests should shorten names ending in two-, three- and four-byte characters and check the result is valid UTF-8 with the ellipsis. They should also check that a malformed tail still terminates.